Opening a delimited text list holds far more memory than it needs to. To pick the encoding, the reader keeps the whole encoding sample of a long file in memory while the rest of the list is still to come. Printing a long list from a file should cost no more memory than a short one. The encoding verdict must not get weaker: a Windows-1252 byte anywhere in the sample, even past its first chunk, still has to decide. Characters split between reads must still count as UTF-8. Records must not be lost or counted twice, whether the source is a file or a pipe.

Today `Start` reads from the device in `kChunk` pieces until it holds up to `kEncodingSample` bytes, and keeps all of them in `sample`. Only after that does it decide. A BOM picks UTF-8 with BOM or one of the UTF-16 forms. Otherwise `LooksLikeUtf8` tries the sample with up to three trailing bytes chopped off, or none when the sample is the whole file, and picks UTF-8 or Windows-1252. The reading then probably continues from that buffered sample, so a long file leaves the full sample resident whatever its records look like.

The UTF-8 check does not need the sample in one piece, so I can check it chunk by chunk. Each new chunk is joined to a carry of up to three bytes left over from the previous one. I find the smallest cut from the end, at most three bytes, that leaves valid UTF-8, and that cut becomes the new carry. If no cut of three or fewer bytes works, the sample is not UTF-8 and I stop checking. A multibyte character split across a chunk border is then whole again in the next piece, as it was when the sample was checked in one go. If the device runs dry and a carry is still pending, the file ends inside a character, so it is not UTF-8. That matches the old rule of allowing no cut when the sample is whole. If the sample is full and a carry remains, it keeps the benefit of the doubt, as before.

What I keep depends on the device. A seekable file keeps only its first chunk: the BOM test needs it, and so, probably, does the later code that guesses the delimiter and buffers the first records. Afterwards I seek back to `start + sample.size()`, so the bytes past the first chunk are read again by the normal reading. A pipe cannot seek, so it keeps everything it read, exactly as now. I could instead seek to `start` and drop the sample altogether. But the later code probably expects the sample to hold the first bytes, and keeping one chunk is cheap.

The `whole` flag changes meaning slightly. It is now set when a read comes back empty, not from the sample's length. For a file read again, it only stays true when the kept sample is everything that was scanned. I need to look at how later code uses `whole`, to be sure it means "the sample is the entire input" and not "the scan reached the end". A file exactly `kEncodingSample` long ends the loop without an empty read, so `whole` stays false, as before.

The test should use a long list, well past the first chunk, with a Windows-1252 line somewhere after it. It should expect `Windows1252` and the exact record count, for both a seekable device and a sequential one, so that re-reading neither loses nor duplicates records. A second case should repeat a two-byte UTF-8 character often enough that chunk borders cut through it, and expect `Utf8` with the exact count.